Components such as the directional light keep the raw JSON they were read from instead of real values, so no code can use a light's colour. The light should hold a typed colour and save only its enabled flag. Scene data used in tests should carry complete camera settings.

Today DirectionalLightComponent keeps an mData JSON object. Its Deserialize stores whatever it is given, and Serialize writes it back, so every key round-trips untouched. Nothing can read a colour from that blob. I am turning the light into a typed component with a glm::vec3 lightColor that defaults to zero. Serialize will write only {"Enabled"} under "Directional Light", and I will drop the Deserialize override. Any extra keys in older scene files will be lost when the scene is saved again. I accept that because no pass reads the light yet. The colour is not persisted either, and the header comment has to say so.

Moving components to explicit fields probably means camera loading now reads its fields by name, not tolerantly. That needs a look at the camera's Deserialize. The SceneWithoutCameraGetsADefaultCamera fixture gives its camera only "Enabled". I will fill in FarClipPlane, FieldOfView, Height, NearClipPlane and Width, so loading fails only on the missing Default Camera. The test should keep pinning the two "[Scene]" log lines in that exact order.